When several radios report progress on a terminal, the block of progress lines is redrawn in place. A line wider than the terminal wraps onto a second row, so the next redraw moves the cursor back too few rows. Stale rows then pile up and the display gets garbled. Progress lines should never wrap, whatever the window width, so that each redraw lands exactly over the previous block. On terminals or outputs whose width is unknown, behaviour should stay as it is today.

Today ProgressLines joins the lines with newlines and writes the block whole. On the next call it moves the cursor back up over the earlier block and clears to the end of the screen; the expected output shows this as a carriage return, then ESC[1A for a two-line block, then ESC[J. That count comes from the number of logical lines. It is not the number of screen rows they take. Once a radio's line is wider than the window, the row count no longer matches, and the fix has to stop the lines from wrapping. I will ask the output fd for its size with TIOCGWINSZ on each call, so a resized window is picked up. Each line is cut to width minus one, which leaves the last column free and avoids any auto-wrap quirk. The alternative would be to count wrapped rows and move back that many, but that relies on the terminal's wrap behaviour and is more fragile. If the ioctl fails, or the width is 0 or 1, lines go out untouched. This keeps pipes and odd sizes as they are now.

To support this, ConsoleOutput needs to keep the raw out fd, because OutputChannel probably does not expose it. That means a new outFd_ member set in the constructor. Note that the cut counts bytes, not characters, so multibyte text could be split; I will keep that in mind. The test should open a pty 20 columns wide in raw mode, draw two blocks, and check that the first line comes out as 19 characters, with the redraw going back exactly one row.